This in-process test source still includes headers by their old locations: a relative terminal driver path and flat editor/ and ui/ paths. The headers have been regrouped into subdirectories, so the test no longer builds. It should build again against the new layout.

The file reaches the terminal driver with a "../terminal/driver.h" relative include. It pulls UI pieces from a flat ui/ directory: button.h, colors.h, dialogwin.h, menuwin.h, numspin.h and scroll.h. It also uses editor/edwin.h. Those headers now live in subdirectories. The editor window is under editor/win. Button goes under ui/frame. Dialog and number-spin go under ui/dialog, the menu window under ui/menu, and scroll under ui/scroll. The colour header is now ui/colour.h, so the old colors.h name would fail as well. I could bump the relative path and keep it, but it breaks whenever the test moves. A root-based "tests/inproc/terminal/driver.h" matches how everything else is included. That probably needs the project root on the include path, which I still need to confirm in the build setup.

Only the includes change here. Gui, Scintilla and lua includes stay as they are. Any code that uses names from the renamed colour header may also need attention if identifiers changed, so I'll check that. The test is that this file compiles and its existing cases pass unchanged.